Several files each define their own private accessor for the common volatile memory segment, and they disagree. The one in the IPv4 configuration code returns null unless the segment is actually attached, while the one in the setup loader hands back the raw pointer unchecked. Callers cannot tell which behaviour they are getting. The wanted outcome is a single shared way to reach that segment that every file uses, with the IPv4 code still refusing to work on an unattached segment. The touched code should also follow the project's usual formatting, with no change in behaviour.

This file keeps its own `Cvm()` in the anonymous namespace. It returns `ptrCommonVolatileMemory` only when `SegmentAttached` accepts it, and nullptr otherwise. Its callers depend on that. `GetIPv4` returns -1 when `Cvm()` is null or `LoadList` fails, and `ProcessIPv4Changes` writes `uiControllerResetRequired` through the same pointer. The setup loader has a helper with the same name that just returns the global. So one name means two different things depending on the file, and anyone reading a call site has to find the local definition to know whether a null check is meaningful.

Patching each copy would keep the duplication in place. The cleaner fix is to delete the private copies and include `common/db/volatile_memory.h` in both this file and the setup loader, so they share one accessor. I need to confirm that the shared accessor keeps the attachment check this file relies on, returning null for an unattached or failed segment. If it only returned the raw pointer, the null guard in `GetIPv4` would no longer catch the failure value, and `cvm->ipv4String` would be read through a bad pointer. The local definition also has to be removed rather than left beside the shared one. With both present, an unqualified call would be ambiguous or would quietly resolve to the local one, which defeats the point. The same consolidation is happening for other helpers, such as `EntityRowOf` moving into model_rows and a bounds-checked `RecordAt` next to `SegmentAttached`, so this fits a wider tidy-up.

Behaviour in this file should not change. The checks and early returns stay as they are, and only the source of the accessor moves. The setup loader is the file whose behaviour may shift. If the shared accessor does the attachment check, the loader's `Cvm()` calls can now get null where they used to get a raw pointer. Those call sites probably need a look to make sure they already guard against null or can be made to.

I am also reflowing a few statements to match the formatter. These are the `TakeValue` call for `ipv4Address`, the IPv4 summary `printf`, the `LogDebugf` in `ProcessIPv4Changes`, and the two dhcp/static `SetConfigValue` one-liners in `UpdateInterfacesFile`, which become a condition followed by an indented statement. None of this changes what the code does. The dhcp branches still flip the method only when `dhcp` is 0 with method "dhcp", or 1 with method "static".

For tests, the important one covers `GetIPv4` with the volatile memory segment unattached: it must still return -1 without touching the configuration list or dereferencing anything. A second test runs the attached case and checks that the IPv4 address, gateway, netmask and DNS strings load as before, and that refused values still leave the old setting in place. For `ProcessIPv4Changes`, a successful request should still set `uiControllerResetRequired` to `kControllerResetCode` and return 1. A build check matters too, so that no leftover local definition collides with the shared accessor in either file.